Reading a long value apart from a table scan, one page at a time and out of file order, currently has to go through the mapped-window machinery. For a single page that is wasteful. The mapped file should be able to copy a byte range with an ordinary positioned read on Windows, as it does elsewhere. It should report a short read at the file's end and fail cleanly on a read error.

The Windows mapped file today can only map and unmap windows. The page file wants to copy one page into a caller's buffer when it assembles long values outside a scan. For that it needs a plain read at an offset that does not map anything, and on POSIX this is a pread loop. On Windows I'll use ReadFile with an OVERLAPPED that carries the offset. The offset is split into Offset and OffsetHigh, so each read starts at its own offset whatever the shared file pointer holds, and the method can stay const. ReadFile takes a DWORD length, so I'll cap each call at 1<<30 bytes and loop; that needs std::min, hence algorithm.

When ReadFile hits ERROR_HANDLE_EOF, or a read returns zero bytes, I stop and return the count so far. The caller compares that count with the page length and reports a shortened file itself. Any other failure throws the same error number and message as the POSIX version. A test should copy pages in scattered order, including page 0 and a cut last page, and check that each copy matches its window. The shortened-file check probably can't run on Windows, because a mapped file can't be truncated there.